The header comments for the NMEA readers no longer agree with how sentence types are matched. They say an AIS "!AIVDM" sentence has no type, and that StatedNmeaFix reads the identifier "from the second character on". ReadNmeaFix's comment also never says a comma must follow the identifier, so a receiver's own types such as "$GNGGAH" or "$GNRMCH" look as if they would count as GGA or RMC. I want the comments to state one rule that all three readers share, and tests that hold the readers to it.

In the implementation, ReadNmeaFix, ReadRawNmeaFix and StatedNmeaFix each get their type through a private TalkerType helper that only forwards to NmeaSentenceType. So they already share one rule: a lead character, two talker letters (not a proprietary "P"), three letters upper-cased, and then a comma. The header describes that rule in three different ways. It names "!AIVDM" as an example that gives "". StatedNmeaFix's comment speaks of reading "from the second character on", which hides the comma test and the "P" exclusion. ReadNmeaFix's comment says the identifier may be in any letter case but says nothing about the comma. Someone reading only the header would expect "$GNGGAH" to be read as GGA.

I will rewrite NmeaSentenceType's comment so the lead character is "$" or the "!" of an AIS sentence, and take "!AIVDM" out of the examples that give "". The other two comments will point to NmeaSentenceType instead of describing the parsing again, so the header states the rule in one place. I will also drop the TalkerType wrapper and call NmeaSentenceType directly, so the code and the comments name the same thing. The "!" lead needs no new check in NmeaSentenceType itself, because it already gives "VDM" for "!AIVDM,...".

The tests should cover several edge cases. "$GNGGAH" and "$GNRMCH" must give no fix and no stated fix, while "$GNGGA" still reads. A type with no comma after it, such as "$GPRMC" or "$GPRMC*4B", must give "". "$GPRMC," with nothing after the comma must still give "RMC". Proprietary "$PGRMC", a digit talker like "$1PRMC", and short or empty input must give "". Lower-case input must be upper-cased. "!AIVDM,..." must give "VDM".